The window tests, including the hidraw step-one test, reach the main window, the update-confirmation dialog and the update-progress dialog through the program's global window pointers (`Form1`, `ConfUpgr`, `UpdatingFORM`) and the header that declares them. That ties every test to how the application stores its windows, so the storage cannot change without editing each test. I want the tests to get at these three windows through one test-side way of reaching them. The existing checks should stay exactly as they are, so the tests keep exercising the same behaviour while the application is free to rework its window globals.

Today this test includes `mainwindow/Windows.h` and uses three globals declared there. `Form1` is the main window. It gets the device watch through `setDeviceWatch`, is started with `start()`, and its widgets are read directly: `FV`, `SN`, `Usb`, `ActualitzarConnector` and `ActualitzarKx52`. `ConfUpgr` is read inside the modal answerer's callback for `VersioActual` and `VersionTo`. `UpdatingFORM` is checked at the end of the run for its status text, the disconnect message, the new version, the progress bar range and value, and the `OutUpd` button. The same pattern repeats in the other window tests: step two, step one with the polling watch, and the update-window controls test.

The problem is coupling rather than behaviour. Each test names the application's global variables directly, so any rework of how the program holds its windows means touching every line that mentions them. I want a single test header, `WindowAccess.h`, that offers `mainWindow()`, `confirmDialog()` and `progressDialog()`. The tests include that header in place of `mainwindow/Windows.h` and call those functions. How the functions find the windows then lives in one place. If the globals move or get wrapped later, only that helper changes.

One alternative is to pass the windows into the tests through `test::ProgramWindows` or `Program` as members. That would mean reshaping the fixtures, and the free-standing `Windows` structs that derive from `ProgramWindows` are already used in several ways. The `user()` helper in the update-windows test also reaches the main window. Free accessor functions keep each call site a one-for-one replacement, so the assertions read exactly as before. That makes it easy to confirm that nothing about what is checked has changed.

The edge case I need to respect is timing. The accessors must return the live window at the moment of the call, not a pointer captured earlier. In `Program::create`, `createWindows(context)` runs before the device watch is set, and the watch is set through `mainWindow()`. Inside the answerer callback, `confirmDialog()` has to resolve to the dialog that is open at that point. I still need to check how `WindowAccess.h` obtains the windows and what it does if they have not been created, but every call here comes after creation. Because the names are longer, a few combined assertions no longer fit on one line. Examples are the two-button enabled check and the `DoNotDisconnect` comparison, and I will wrap them without changing their logic.

Beyond this file, the same substitution has to go through every test that includes `mainwindow/Windows.h` for these globals. That covers step two, step one, the update-windows controls test, and probably any others that use `Form1`, `ConfUpgr` or `UpdatingFORM`. A search for those names across the tests will tell me whether any remain. The test headers such as `ProgramWindows.h` may still depend on the old header, and that needs a look. The new header itself has to be added where the test build picks up its sources.

For verification, the tests themselves are the pin. Every `QCOMPARE` and `QVERIFY` keeps its expected values: "IO 2.14", "MQ418-000123", "Updated successfully", the progress maximum and value of 0x400, and the third node being found within the 10000 timeout. So the suite passing unchanged shows that the accessors resolve to the same windows the globals did. Leaving no test that includes `mainwindow/Windows.h` for these pointers shows the decoupling is complete.